The degree/radian conversion factors are spread around the codebase. Entity and Light each expose them as class members. Unrelated code such as the camera, moving platforms, the spot-light cone check and the cosine helper reaches into Entity:: or Light:: just to convert an angle, and the camera keeps its own local aliases. This couples geometry helpers to the Entity and Light classes for no reason. We want one shared definition of these factors that any file can include, with every angle conversion using it and no behaviour change.

Right now Entity's constructors and its rotation accessors convert with unqualified degreesToRadians and radiansToDegrees. Those are probably static members of Entity, since other files spell them Entity::degreesToRadians. The lights use the same names through Light, and SpotLight's cosineOf calls Light::degreesToRadians. The camera wraps Entity's constants in file-local constexpr aliases, and the moving platform and the cone check both qualify through Entity. Nothing about these factors belongs to Entity or Light, so every user ends up depending on a class it doesn't need.

My plan is to put the two constants in a small standalone header under world/, called Angles.hpp, as kDegreesToRadians and kRadiansToDegrees. Every user includes that header directly. A free function like glm::radians was another option, but a constant keeps each call site's arithmetic identical: vec3 times scalar, and the factor ordering in rotate stays as it is. In the Entity source file, the two constructors, getRotation, setRotation and rotate just swap the name. Player, the lights, the camera, the moving platform and the cone check get the same swap, and the camera's local aliases go away.

After that, the class members in the Entity and Light headers should probably be removed so nobody picks them up again. I still need to grep for any remaining qualified uses before I delete them. The values have to match exactly, so the new definitions should use the same literal the old members used. A test should check that setRotation followed by getRotation returns the input, and that converting 180 degrees gives pi within float tolerance.